When the CMS serves a template or module whose digest does not match what it announced, and no file is there yet, the body is kept on the first try. This happens even when the body is empty or truncated, so a captive portal page or a broken reply can end up on disk as content. Such a body should be kept only after the CMS has served the same bytes twice. Empty or short bodies should never be kept, unless an empty body is exactly what the announced digest says.

Today fetch_asset refuses a mismatching template or module body only when a file is already in place. Otherwise it warns, calls accept_mismatch and commits whatever arrived, including an empty body. I want AssetMemory to remember, per dest and expected digest, which digest the CMS served last. I am adding a map keyed like mismatches_, using dest, a newline and the expected digest. served_again records the new digest in lower case and reports whether it equals the previous one, so one body served once is never trusted. I also compare against the file in place, using memory->md5_of when there is memory and reading the file otherwise. If that file already holds the same bytes, the mismatch is accepted and the result is AlreadyPresent, with nothing written. retain has to prune the new map by the dest part of the key, the same way it prunes mismatches_.

Before any of that, fetch_asset needs two earlier rejections. The first is a byte count that differs from a nonzero announced length. The second is an empty body, unless it matches the expected digest. Without memory, served_again cannot answer, so a mismatch is taken only when the bytes are already in place. Tests should cover these cases. A single mismatching serve is refused with "asked for again at the next pass". Matching bytes in place give AlreadyPresent. Empty bodies are rejected, except the one whose digest is md5 of "". And the same bytes served twice are kept, after which that file is no longer fetched.